The platform layer can open a document with the desktop's default viewer, but it has no way to start another program and get hold of the window it shows, no way to hand a file, folder or address to the desktop for a verb like printing, and no standalone file or folder chooser outside the property sheet. Code ported from Windows needs all of these. The desktop build should use the real desktop for them, and headless tests should be able to record and script them.

Today the desktop platform header declares only openDocument among the shell-like operations. File choosing exists only inside the property sheet's browse control, which builds its GTK filters inline. The message box carries its own keep-above and map-event focus logic. The Platform interface is gaining pure virtual runProgram, shellExecute, chooseFiles and chooseFolder, so DesktopPlatform has to override all four. For runProgram, the contract is nullopt when the program fails to start and 0 when it shows no window in time. I need a private helper, windowOfProcess, that takes a process id and a timeout and looks for a top-level window belonging to that process. I'll need to check how a window's owning process can be read, probably through _NET_WM_PID. shellExecute should send addresses and documents to the default handler, folders to the file manager, and printing to lp.

The new choosers should behave like the sheet's browse button, and they are modal, so they should stay above other windows and take focus the way the message box does. Instead of copying that code, I'm pulling it out into two free functions declared in this header. takeFocusWhenShown holds the focus logic, and the message box will use it too. addFileFilters builds the filters from FileFilter, which now lives in dialogs.h, and the property sheet will call it. Tests on the headless side should pin down what gets recorded: launches, shell requests, and dialogs, along with queued answers. An unanswered dialog should count as cancelled, and a folder dialog should take the first path of its answer.